When a Finder action fails, macOS shows an NSAlert, and the driver has no way to read it. It cannot get the alert's message or click its labelled button by exact title without wandering deep into the accessibility tree. Tests and automation need a depth-limited lookup by role and exact title, so alerts can be read and dismissed reliably.

An NSAlert window in the accessibility tree has a title-less close button and an image directly under the window. A group one level down holds the message and detail as static texts and the "Tamam" button. I want a lookup that takes a root node, a role, a title and a maximum depth, and returns the first match. An empty title should mean "the first node of that role". Otherwise the title has to match the whole string, not a prefix or substring, so the message text "Metin Belgesi oluşturulamadı" cannot be confused with a shorter fragment. The depth limit keeps the search cheap on big windows and stops it from picking up a same-titled control buried somewhere else. I am choosing this over reusing the context-menu or menu-bar search paths, because those are specific to menus.

The test builds the alert tree with the existing node and text helpers. It pins down several cases. At depth 1 the search finds both the text and the button. With an empty title it returns the window's own untitled button, because that comes first. At depth 0 it misses the nested button. A partial text does not match, and a static text's string does not match when the role asked for is button. The function itself still has to be written alongside the other finder helpers.